Opening a dBASE table through the dataset ignores its production index completely. The index name can be set, but it changes nothing: records always come back in physical order and the name is quietly cleared. Worse, a table can be edited while its .mdx file is present and never updated, so the index falls behind the records. When a table is opened, its production index should be opened with it. A usable tag named as the index should order the records. If the production index cannot be read, the table should stay readable but refuse writes rather than corrupt the index.

Today `TDbf::InternalOpen` prepares and opens the table file and stops there. `SelectCursor` always builds a `TDbfCursor` over `tableFile_` and clears `indexName_`, as its comment says: the index-cursor choice was left for when indexes exist. They now do. There is a `TTableIndexes` that owns a table's index files, attaches each one as a record-change listener on the `TDbfFile`, and opens the production .mdx when the header's flag is set. There is also a `TIndexCursor` built from an index file and a tag number. What's missing is the wiring in the dataset.

In `InternalOpen` I reset `indexes_` before `tableFile_`, because the indexes hold a reference to the table. After `OpenPreparedTable` I create `indexes_` over `*tableFile_` and call `OpenProductionIndex`. If that throws `EDbfError`, I don't fail the open. I mark the table with `SetIndexesNotMaintained(true, e.what())`. Reading stays fine, but any change would leave the index behind its records, so writes must be refused. `OpenProductionIndex` already does the same through `CheckUsable` for individual unusable tags. Failing the whole open would be stricter than needed and would lock users out of data that is still intact.

`InternalClose` needs ordering care. I move both `indexes_` and `tableFile_` out, close the indexes first and catch any failure, destroy them, then call `CloseTable`, and only afterwards rethrow. That way the table header is still written and its own error still surfaces. If the table also throws, that error wins and the index error is lost. I accept that. `TTableIndexes`' destructor also calls `Close` and swallows errors, so closing explicitly matters here.

In `SelectCursor` I look up `indexName_` with `FindIndexFile`, only when `indexes_` exists and the name is non-empty. If a file comes back and its tag is `Usable`, I use a `TIndexCursor`. Otherwise I fall back to physical order and clear the name, as before. The saved physical position carries over either way. Tests should pin down several cases: a table with an .mdx returns records in tag order when the name is set, and physical order for an unknown name or an unusable tag. A corrupt .mdx still opens read-only-in-effect and rejects edits. An edit through the dataset updates the index. Close reports an index close failure and still closes the table.